The factory editor's drop-down lists must keep ignoring typed keys and the mouse wheel, so a stray keystroke or scroll can't silently change a setting. That behaviour currently hides inside an editor-wide event filter that also drives the response plot. It should be untangled without loss and pinned by a test.

Today TFactoryLine_Array installs itself as the event filter on every QComboBox it builds, and its eventFilter swallows KeyPress, KeyRelease and Wheel for any combo box. The same method also routes m_plot's events through routeDrag into plotPress, plotMove and plotRelease, because Drawer::newPlot just installs whatever QObject it is handed. TLine_Array's filter has its own plot branch too. Two unrelated jobs share one override, so a change to either risks the other. I'll move each job into a small filter object parented to the widget it watches, so it lives and dies with that widget. Newplot will take the three drag steps as callbacks, with a template overload that wires an editor's plotPress, plotMove and plotRelease. That lets both editors drop their plot branches, and lets TFactoryLine_Array drop eventFilter entirely.

TLine_Array's combo handling is different: it lets Escape through. I'll leave it alone rather than fold it into the factory's blanket rule, which blocks every key. The test should take ComboBox_XOver12 and note its index. It should click Down, End and an ordinary letter, because each of those would normally move the selection. Then it sends a real downward QWheelEvent through QApplication::sendEvent and checks that the index has not changed.